The script time limit counts wall-clock time from the moment the allowance starts, so work the timer does for itself is charged to the script. This includes reading the script's globals and copying what it returns, such as long TraceNames. A script that finished well within its seconds can then be reported as running too long, or lose later settings because the clock moved while names were copied. Only the script's own code should count: its body, and any __index metamethods its globals are read through. A metamethod that genuinely runs past the allowance must still be reported.

Today the Budget in the Lua layer holds a deadline on std::chrono::steady_clock. It is set when the allowance starts, and timeUp simply compares Clock::now() against it. Everything after renewBudget advances toward that deadline. That includes endScript and the timer's reads of TraceNames, ExcludeNames, StopTimes and the rest, and the C++ copying of strings into settings. With a large TraceNames table that copying is real work. Once the deadline has passed, the next hook or growing allocation fails, and a read that should have succeeded is treated as "the script runs too long".

The cause is that time is measured as a span rather than as time spent in the script's code. I want the budget to accumulate seconds only while the script may run. That means a timeUsed total plus an enteredAt mark, and an inScript flag that timeUp checks before the clock. run and pushGlobal mark entry and exit. In pushGlobal, only a name the globals do not hold reaches __index, so only that lookup counts. The watchdog timer should also run only while inside, otherwise it fires during copies. I also want the clock to come from QueryPerformanceCounter, which the tests can drive by hand.

One alternative is to make every global read raw. But scripts legitimately answer settings through a metatable on _G, and an endless __index must still be stopped. Another is to extend the deadline by the time spent copying. That means measuring the timer's own work at every site, which is fragile. Entering and leaving at the points where Lua code can run keeps the rule local.

There are some edge cases. An error raised between enter and leave, such as a failed lua_cpcall, leaves the state entered, so the caller of the protected call must leave it. leaveScript when not entered should do nothing, so callers can leave unconditionally. Resumed coroutines still have to be stopped by the watchdog while inside. Other code that calls into the state directly now needs explicit marks. AStatePastItsTimeRefusesToGrow is one example: it must enter before lua_cpcall and leave after, or its time never runs.

The new test uses a clock that steps 10 ms per reading and adds 1000 s per name in traceNames, but only on the owning thread, so copying 15 names jumps far past the allowance of 60 seconds. It has three cases. In the first, ExcludeNames and StopTimes are still read after the copy, and nothing is printed. In the second, TraceFramesOn and ExcludeNames come through an __index function after the copy and are not blamed. In the third, an __index that loops forever on TraceFramesOn prints "Model Timer::Can't execute Lua file the script runs too long". In every case the trace names, exclusions and stop times the script set survive. The instruction limit is set huge so that only time can stop the loop.